When a test helper cannot launch a child process, the failure only says "cannot start <command>", or in some places just gives a bare number. That leaves no system reason for the failure. Every launcher should report the command, the error code and the system's text for it. Separately, the copies of UTF-8 to wstring conversion code scattered across files should be dropped.

Right now Run in this file calls RunToEnd, and if end.started is false it throws a runtime_error holding only "cannot start" plus the command line. To get that text it builds a u16string from the wstring and passes it to WideToUtf8. The error status in end.status gets thrown away. The file also defines its own Utf8ToWindows. Other test files report the same failure, each in its own way: one prints the code with no text, one prints neither the command nor the text. The fix is to give all of them one message from the child_process support, StartFailure, which combines the command, end.status and SystemErrorText.

The wide conversions move into base/wide.h. So I include that header here, and the local Utf8ToWindows goes away. Its callers should then resolve to the shared one, though that still needs checking. The helper lives in the kavrel::testing namespace, so I call it qualified. A test should cover an unstartable command line and assert that the message contains the command, the numeric code and some system text.